The keyboard-shortcut help test does not check the source-window shortcuts. From the main window, Ctrl+N should queue the source window's new-source button, and the help should name it "nouvelle source". With no source open, Ctrl+E should do nothing, because that window is greyed out. Without this check, a regression in these shortcuts could go unnoticed.

The test `chaque_touche_met_en_file_son_widget_et_l_aide_la_nomme` walks a table of cases. Each case gives a widget with focus, a key, its modifiers and text, the widget expected in the queue, and the name the help should print. It already covers the main-window keys, F7 inside the help, F2 without Ctrl, and a greyed Ctrl+R when no file is open. It has nothing for the source window, so I add two cases. The first is Ctrl+N from f->SIM, sending text "\x0e". It should queue source.NOUVEAU and be described as "nouvelle source".

The second is Ctrl+E from f->SIM, sending "\x05", with no source open. It should queue nothing and print nothing, the same way as the greyed Ctrl+R case. To name source.NOUVEAU I need the source_class, so I take it from `acces_simulateur::source(*sim)` next to the existing accessors. I still need to confirm that this accessor exists and that the initial state really has no source open. Otherwise the Ctrl+E case would not test the greyed path.